The LV2 wrapper looks up host features by URI in two separate places: the UI side and the DSP instance side. Each has its own private copy of the same loop, and the two copies differ slightly in how they type the returned data. The project wants one shared lookup that both sides use, so that a fix or change in feature handling applies to both at once.

Today the UI constructor, IPlugLV2UI, uses a file-local FindFeatureData that returns void*. The instance file has its own FindFeature, which returns const void*. That forces IPlugLV2's constructor to const_cast before it can static_cast to LV2_URID_Map*. Both walk the null-terminated feature array, compare each URI with strcmp and return the data pointer. Both stop on a null array as well as on a null entry. I'm moving that loop into the shared LV2 support source as LV2FeatureData, declared in the shared header next to LV2Urids. It returns plain void* because LV2_Feature::data is itself non-const, and the map pointer has to be mutable. Returning void* removes the const_cast, and the const options pointer still converts fine.

The header now needs lv2/core/lv2.h for LV2_Feature, and the source needs <cstring> for strcmp. In this file the anonymous namespace disappears, and the map, parent, resize and touch lookups call the shared function. The behaviour stays the same: a missing feature or a null features array still gives null. A small test should cover exactly that. It should find a present URI, return null for an absent one, and return null when the features array is null.